When a device search can't run or finds nothing, the device list's tooltip shows only the reason and loses the step's own guidance. After a successful search it lists every found name under that guidance. The tip should lead with the whole reason and still keep the help after it.

Right now `ListDevices` builds the tooltip itself. It starts from `deviceTip`, a copy of the step's original tip taken in the constructor, and appends every found label after a newline. When the list is empty it replaces the whole tip with the failure or empty-search text and sets that. So the reason wipes out the step's help, and the tip repeats a list the dropdown already shows. I plan to take tooltip handling out of `ListDevices` entirely and drop `deviceTip` and its capture in the constructor. The tip will probably be built from the selected item plus the step's tip elsewhere, and that place still needs a look.

The test in `TheListExplainsASearchThatCouldNotRunOrFoundNothing` should stop demanding the tip equal the item. It should check that the tip begins with the item followed by a newline, which pins that the full reason comes first with more text after it. Separately, `confirm` will go through `ShowMessage` rather than a bare `wxMessageDialog`.